The endings-and-play tests keep their own copy of the same scaffolding another test fixture already has. That copy opens a four-bar score with two crotchets per bar, finds the music area and its bars, clicks a note head, and plays for a while. The two copies have already started to drift apart: the other one builds notes and works out click points by hand. I want the endings tests to run on one shared fixture for opening such a score, so that a fix or an addition only has to happen in one place.

Right now EndingsAndPlayTest derives from RealAppWithSamplesTest and defines its own helpers. OpenScore writes a document with one music area at RectF(0.8, 2.0, 6.5, 2.2) and two crotchets in each of the first four bars, each one stave position lower than the last, and then opens it with OpenWritten under the name "Endings.tqb". Music and Bar(n) dig into the first page and its first stave. ClickNote grabs the viewport, because heads sit where they were last drawn, and then clicks HeadOf(note). PlayAWhile issues ID_PLAY_PLAY, advances the sound driver eight times by 4410 * 4 samples, and fires OnPlayTimer so the highlight follows along. The other fixture has nearly identical members. One difference is that its open helper also takes a name and an optional prepare callback.

Rather than keep patching both copies, I'll move the shared fixture into OpenScoreFixture.h and alias the endings fixture to OpenScoreTest. I also bring the other fixture up to the same helpers, AddMusicArea, AddCrotchet and HeadOf, and drop its unused NotesOf. An alias keeps every TEST_F in this file compiling without edits.

The thing that still needs a look is OpenScoreTest's exact signature. The endings tests call OpenScore() with no arguments, so its name parameter must default to something. Whether that default is still "Endings.tqb" matters only if a test checks the title or path. The base class must also stay one with samples, since PlayAWhile needs soundDriver and frame. The existing tests pin the behaviour: they should all pass unchanged, with the same notes, click points and playback timing as before.